Today the report's test signal measures crosstalk only at 1 kHz, and it carries no frequency-response sweep, so the report cannot show how flat a card is or where its -3 dB points lie. Crosstalk often behaves differently at low and high frequencies, because that is where a card's layout shows most. The report signal should also measure crosstalk each way at 100 Hz and 10 kHz. It should end with a full sweep, plus enough silence for the path's tail, so the response can be read from the same take.

makeSignal() builds its segments with the builder and then calls render(). sample() writes each segment's tone, and a Chirp part currently falls through to the default sine. Part::Chirp already exists, and its samples are meant to come from elsewhere. I plan to add LeftOnly and RightOnly segments at 100 Hz and 10 kHz, each half a second by framesFor. After those comes a Chirp segment whose length is the sweep's sample count plus kReportSweepPause. Its level is 20·log10 of the sweep's peak. sample() must leave Chirp silent, which needs an explicit empty case so it skips the default sine. After render(), I copy the sweep into the chirp segment's frames. Each sample is scaled by kFullScale − 1, rounded, and written to both channels at offset chirp.first·2 + 2i. The pause after it stays zero for the tail. I expose reportSweep() as a function-local static made from makeSweep({}), so the analysis uses the very sweep that was played rather than rebuilding one.

Elsewhere, the crosstalk keys need frequency suffixes, and 1 kHz keeps its old key. The wiring check should only compare the 1 kHz LeftOnly segment, or the later ones would overwrite it. figureKeys needs the new crosstalk and response figures. A test should pin down that a wire gives crosstalk below -140 dB at 100 Hz. The response curve should hold at 0 dB up to 19 kHz, and it should report that there is no -3 dB point within the sweep.